The map proposed from a drive goes wrong when the correction map changes while the controller is still learning. Right now every learned gas entry is read as if it had been learned with the map the controller holds when the proposal is made. If the map was edited or written mid-drive, older entries were learned under different corrections, and the proposal mis-scales them. The proposal should account for the map each gas entry was actually learned with. Entries whose map is unknown should be skipped rather than guessed.

Today ProposeFromCurves walks the 256 pressure slots. For each kPa learned on both fuels it turns the gas time into an estimate: the gas time tg times Multiplier(map, tg), divided by the petrol time tp. The map it uses is always the current one. That only holds if nothing changed since the controller learned the gas table. The gas time the controller stores already has the correction of its own moment applied. So dividing it back out with a newer map gives the wrong ratio at exactly the cells that were edited.

I'm adding an overload that takes an array of 256 map pointers, one per kPa, giving the map each gas entry was learned with. A null pointer means the map is unknown, and that slot is skipped the same way as an unlearned one. If every overlapping slot ends up null, the points list is empty and the result falls through to the NoOverlap refusal. The old signature stays and fills the array with the current map, so existing callers and tests keep their behaviour. The proposal is still built against the current map, because that is what the user will edit.

Elsewhere, the map editors need to feed each live frame, along with the last sweep index and the current map, to a tracker that records per-kPa maps. ProposeFromDrive then passes that tracker's result. Tests should drive a simulated car, change the map mid-drive, and check the proposal still lands within tolerance. Coverage may only be partial there, since entries whose map is unknown are dropped.